The floating window of the updated item is placed just above the thumbnail strip only inside ShowPackThumbnails. Any other path that shows or moves the strip leaves that window where it was, detached from the strip. It should sit above the strip wherever the strip is shown.

Today ShowPackThumbnails sets the caption, invalidates the form data and shows the thumbnail dialog. It then looks up the content form of UpdatedFloat() and moves it to the strip's left edge, above the strip's top by a gap of 8 pixels scaled to the screen's DPI. That placement sits inline in the method, so nothing else can reuse it. It also reads FThnDialog->Form() without checking, which is fine only because the dialog was just used a few lines earlier. I want the same placement wherever the strip is shown, for example the new-pictures window, which probably goes through another path such as ShowNewFotos. Those call sites still need a look.

So I am moving the block into its own method, PlaceUpdatedFloat, and calling it at the end of ShowPackThumbnails. Because it can now be called when FThnDialog is null, it has to guard that pointer too, not only Float, Strip and HandleAllocated. The bounds math itself stays as it is. Tests should check that the strip's bottom meets the monitor's AnchorPoint.Y on large monitors, both for the pack strip and for the new-pictures strip.